Pages draw through the Canvas primitives (rules, fonts, cells, text), but tests have no way to see what a page asked the canvas to do. They can only inspect final output, which is brittle and hides which call produced what. We want tests to be able to watch the primitive calls a page makes, with their numbers and text, and see only the page's own calls, not the inner calls primitives make on each other. Passing a named constant face such as Face::Text to SetFont or SetFontUnscaled should also compile and work. Normal drawing must behave exactly as it does now.

Canvas now exposes SetFont and SetFontUnscaled in two forms: one takes int& face, so a failing step can set it to 1, and one takes int&& for temporaries. A const int lvalue, such as a named constant like Face::Text, binds to neither form. So callers have to copy it into a local first. I'll add a const int& overload for each that copies into a local and forwards, the same way the rvalue overloads already do. Pages can then write the face directly.

For observation I'll give Canvas a public CanvasObserver* Observer that defaults to nullptr, so nothing changes unless a test sets it. The kinds of calls and the observer interface go in a separate header. Each primitive reports itself through a private notify with a kind, a vector of numbers, optional text and a text index. Primitives call each other internally. PrintCell, for example, probably sets fonts and draws a box. An observer counting every call would see those inner calls too. So I keep a callDepth_ counter and a RAII NestedCall guard that raises it inside a primitive's body. observing() is true only when an observer exists and the depth is zero. The guard can't be copied, and its destructor restores the depth even on early return. A flag would break as soon as calls nest two levels deep.

While doing this I'll pull the steps shared by the cell and text printers into private helpers: box drawing, entry size, fit testing, shrinking, centring slack, inset, text-align placement and centred y. That way each is written once and runs under the guard. The .cpp has to follow all of this, including the <cstdint> sizes. Tests should check four things: a page's PrintCell shows up as exactly one observed call with its numbers and text, the nested font and box calls stay hidden, a null Observer draws identically, and Face::Text passes to both font setters.